Console lines are now written asynchronously, so a forked child in the settings-save test that calls SaveProps and then ends with a bare _exit can lose the console explanation of why the save failed. The child must end only after the lines it printed reach the pipe, so the test can check the message.

Today the child in FailedSaveLeavesTheOldFileAndSaysWhy caps its file size with setrlimit, switches to the temporary folder, runs Kestrix::SaveProps and then calls _exit(0). Utils::OutLine no longer writes to std::cout directly. It hands the line to ConsoleWriter::standardOutput(), whose own thread does the writing. So when the child calls _exit, the failure message may still be queued, and the parent reading the pipe sees nothing. Utils::ExitProcess already flushes the console writer (waiting a second at most), then flushes std::cout and stdio, and then calls _exit. Using it keeps the no-destructor behaviour the child needs and gets the lines written, so I use it rather than putting a flush call in the test myself.

I include deck/Utils.h. I also include <iostream>, probably because the support header that used to pull it in no longer does. The test should still assert that the parent's captured console explains the failure and that the old file is unchanged.